An expression that is just one word, such as a lone variable or constant, gets no storage for the real program when it is compiled. So it is probably left out of the fast real evaluation that other real expressions use, and it pays the general path on every Evaluate(). That matters for callers who evaluate simple expressions in tight loops. The real program should also be one self-contained object, not a bare array of nodes. Every compiled expression that wants a real program, lone values included, should get it from the list's single allocation, so that making it later allocates nothing.

Today MakeLinkedList returns early for a lone value. It allocates exactly one TExpressionRec, and withReal has no effect on that path. Only the multi-node path computes realRecords from list.Count times sizeof(TRealNode), rounds that up to whole records, and appends them to the same allocation. It then hands out list.Real as a reinterpret_cast TRealNode pointer. So the real program is only a node array, with its end, its result and its lone-value case kept elsewhere. A lone value has no room for any of that.

I am moving the real program into its own header as a TRealProgram. It carries its own entry data: SetCurrent will read FReal->Lone, EntryNode and Entry instead of Nodes, End and Result. MakeLinkedList then sizes it with RealProgramBytes(n), where n is the number of listed nodes, or 0 for a lone value because a lone value needs no real node, only the program's header. It constructs it in place with PlaceRealProgram right after the list's records. I could keep the early return and give the lone case a small allocation of its own. But then the rule "making the real program allocates nothing" would hold for one path and not the other, and the sizing would be duplicated. So I decide lone first, set Count to 1 or ListedNodes(root), and do one allocation. I zero only the first Count records. I place the program when withReal is set, and only then branch on lone to fill record 0 and return.

Edge cases come next. The static_assert now has to check the alignment of TRealProgram, rather than TRealNode, against TExpressionRec. The records past Count are left uninitialised by make_unique_for_overwrite, so PlaceRealProgram must construct whatever it needs there. When withReal is false, no extra records are added and list.Real keeps its default. Elsewhere, CompileExpression must store list.Real as a pointer (compiled->Real = list.Real), and SetCurrent must take compiled->Real directly rather than its address.

Tests should pin down a few things. A lone variable and a lone named constant should give the same value as before. The result should still be right after the variable starts holding a complex value, which is the guard path. Multi-node expressions should keep their results bit for bit. Compiling with withReal false should still work for both shapes.